The multi-tap pan/level control source mixes two brace styles. Function bodies open their braces on their own line, but namespaces, if blocks, for loops and switch statements open theirs at the end of the line. Wrapped expressions are also indented two different ways, and some calls are split even though they fit on one line. Neighbouring controls have the same inconsistency. I want the file formatted the same way as the rest of the toolkit, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

Function definitions in this file already put their opening brace on its own line, for example Create, PanLevelAt, NearestTap, Draw and SetData. Inside those bodies, though, the anonymous namespace, the guard in Create, the end-snap block in PanLevelAt, the loops in NearestTap and Draw, and the index check and switch in SetData all open their braces at the end of the line. Continuation lines are also handled two ways. The tail of the return expression in LayoutMakesSense is aligned under the expression start. The level computation in PanLevelAt nests its division deep under the OrvSanitize call. The CreateBase call in Create pushes tag and index onto a line of their own even though the whole call fits on one line.

The mixture probably comes from hand-editing before a formatter was applied consistently. The other controls I am touching, COrvCtrlEqGraph and COrvCtrlCharLcd, show the same patterns: end-of-line braces on namespaces, ifs, loops and lambdas, aligned continuations, and a split CreateBase call. The shared drawing helpers and a test window class have the opposite problem, with short bodies and parameter lists wrapped inconsistently. So the goal is one consistent layout across the toolkit, not a fix specific to this file.

The rule I am applying is braces on their own line for every block, which means namespaces, conditionals, loops, switch and else. Wrapped lines get a plain four-space continuation indent instead of alignment with an opening token. Anything that fits within the line limit is joined onto one line. For PanLevelAt, that means the argument list of OrvSanitize breaks right after the opening parenthesis. The numerator-over-denominator expression then sits on one continuation line, followed by the clamp bounds 0.0f and 1.0f. I considered only touching the braces and leaving the continuation alignment alone. That would leave the file half-converted, and the next pass of the formatter would churn it again. Doing everything in one pass, across all affected files, is cleaner.

Nothing here may change meaning, so I check each edit against the logic. The LayoutMakesSense conjunction keeps every term, including the markerPenWidth check. The kEndSnap logic in PanLevelAt keeps the fabs(dx) > outerRadius condition and both snaps, pan < kEndSnap to 0 and pan > 1 - kEndSnap to 1. NearestTap still updates distance and found only when d < distance. SetData keeps its bounds check, d->index >= 0 and d->index < m_nTaps. The comments, including the one explaining the end snap, stay word for word. The only risk in brace moves is accidentally capturing or dropping a statement. Every body here is already braced or a single statement, so no control flow changes.

The formatter settings the project uses probably need to match this style, or the next automatic run will undo it. That still needs a look. The other control files and the common drawing helpers get the same treatment so the whole directory agrees.

No new test is needed for a layout-only change. The pinning I care about is that the existing tests for the tap control, the EQ graph and the character LCD still build and pass, for example the test that records presented rectangles. Compiling with warnings enabled should also show nothing new. If there is a format check in the build, running it over these files should report them clean.